The TGA round-trip test has no case for a source bitmap in a format the file cannot hold as it is, such as an 8-bit gray bitmap. Such a bitmap should be written as 24 bits and read back with its pixels intact, both compressed and uncompressed. That path needs coverage.

EveryDepthRoundTrips now builds a gray-levels bitmap through SetPixel24, a 24-bit photo and a 32-bit bitmap with alpha, and runs each case compressed and uncompressed. Every source there is already in a layout the writer can emit directly. Nothing feeds it an ie8g bitmap, which the writer has to convert. I am also reworking EncodeRow to write into a buffer sized up front for the worst case, with a separate version for each unit size. So a converted source going through the 3-byte unit path is worth pinning down.

I'll add a small 7 by 4 ie8g bitmap filled with SetPixel8 values of x * 40 + y. That gives every column its own level, and the highest value, 243, fits in a byte. The odd width and short rows exercise short literal packets. The case expects 8 bits by 3 channels and mirrors the flags of the 24-bit case, so it should come back as 24 bits. The PCX test gets the matching case.